When the web application disconnects while a play command is still waiting for its start time, the waiting command keeps sleeping until that start time arrives. It holds the service until then. A start time far ahead, such as one written in the wrong time zone, can block songs, notation and the next performance for a long time. The play command should stop waiting as soon as the web application leaves, or a stop or session end comes. It should answer that the performance was called off, play nothing, and leave the service free for the next connection.

Today the play flow works out the milliseconds until the start instant and calls a plain sleep_for. Nothing can interrupt that sleep. The existing fault test works around this with a start only 2 s ahead and a separate stopper thread that sends a stop after 500 ms. It then expects the play command to answer code 0 and the stop to return a report. That only shows the stop does not time out. It never shows that the web application leaving ends the wait.

The flow should block on a wait that a stop, the end of the session or the port monitor noticing the web application is gone can wake. When woken early it answers responseCode 12 with "CALLED OFF BEFORE ITS START TIME", and it releases the count-off output on the way out. I prefer this to shortening the sleep. Shortening still ties the command lock to the clock. Turning the sleep into a loop that polls each concern would duplicate what the stop path already signals. I also want start times more than 60 seconds ahead refused up front, because a far-off start is almost always a wrong zone. The remaining time is converted to a steady-clock deadline once, read next to the wall clock, so a wall-clock change during the wait does not move the start.

The test in this fault suite changes to match. The start goes 50 s ahead, inside the 60-second limit. There is no stopper thread. The test records when the web application is closed and when the play answer arrives, and expects the gap to be under 1500 ms, since the monitor checks every 50 ms. It expects code 12 and the called-off message.

Next the test reconnects the web application. A stop from a new client must return a report with no notes, showing nothing was recorded. A fresh count-off must succeed, showing the lock is free. The synth must stay silent past the count-off length. Because the reconnect now happens inside this section, the later "during the accompaniment" section no longer needs its own connect.